There are two problems with the depreciation schedule dialog for a fixed asset (a car).

First, the car's "licz amortyzację" option sets the schedule flag before any plan has been computed. Opening the dialog afterwards shows a table of 0,00 zł rows as if it were a real plan. The dialog should show no table until the installments are actually computed.

Second, the printout doesn't say which car the schedule belongs to. The car should be named on it.

Right now the constructor fills the grid whenever `blok_.MaHarmonogram()` is true. But the car window's "licz amortyzację" sets that flag on a block whose rows were never computed. So the dialog shows uncomputed zero rows as a plan, and saving them probably also goes through, because it looks like a plan exists. A row that was really computed always has a date. I'll therefore require `LiczbaOdpisow() > 0` and a non-zero date on the first write-off before calling `WypelnijSiatke`. I'd rather not clear the flag in the block, because the flag itself may still matter to the car record. I'm leaving `wyczyscWidoczny` tied to the flag as it is. The test should build a flagged block with months and a value but no rows, then check that the grid is hidden and empty, that `miesiace` is kept, and that `Zapisz` throws "Najpierw przelicz raty!".

For the printout, the description string is currently assembled in the Qt dialog's print handler. I'll move it into the logic class as `OpisWydruku`. There it prepends "Samochód: <b>…</b><br>" when a new `srodek` string is set, and otherwise keeps the old wording. That makes it testable without Qt. The dialog and both `EdytujHarmonogramAmortyzacji` overloads then take the car's name and pass it in. Their callers still need a look so they supply it.